Saving a file through the atomic write can still be lost on a power cut. The rename is never made durable, so after a crash the old content may come back even though the save returned. Separately, working out a new file's mode briefly sets the process umask to 0. While that lasts, files that other threads create get the wrong permissions. A save that returns should survive a crash, and reading the mode should not disturb other threads.

Today WriteWholeFile flushes the temporary file and renames it over the path, but it never syncs the containing folder. The rename lives in the folder's entry, so until that folder reaches the disk a power cut can undo the save. After the rename succeeds I'll sync os::DirectoryOf(path) with os::SyncFolder. If that fails I'll throw an AutomationError naming the path and strerror(errno), matching the other failures. The folder sync must come after the rename, not before it, or it protects nothing. The header comment needs to promise this durability, and it should also state the mode rules: 0666 less the umask for a new file, while a replaced file keeps its mode.

NewFileMode calls umask(0) and then restores the old mask. For that moment, files that other threads create get 0666. I'll read the mask instead through os::FileCreationMask, which doesn't change it. Its tests should check that the value it returns matches a mask set with umask, and still matches after it has been read twice. For the save, a test using the folder sync observer should see exactly one sync of the folder, and the file should already hold the new content when that sync happens.